The registration of transfer objects leaves out the login credentials, the remembered-login file and the health check answer. The model cannot build those objects by type, so login, remembering the last login and reading the server's health check do not work through the shared model machinery. All three should be registered.

RegisterTransferObjects calls TModel::RegisterDto for the business DTOs the app exchanges: attachments, employees, job resources, timesheets, releases and so on. The credentials DTO, the credentials-file DTO and THealthcheckDto never pass through it. Anything that asks the model to create or parse them, such as the login call, a saved login or CreateFromString on the /healthcheck body, probably finds no registration. The demo server now answers /auth/login, /auth/recover, /auth/logout and /healthcheck, so the client side needs these types known.

The fix follows the existing pattern. I include Business.Healthcheck.Dto.h and Business.User.Credentials.Dto.h next to the other includes, then append three RegisterDto calls at the end with a short comment grouping them. A separate registration path is not worth it. Tests should pin that the demo login returns a token identifying the right employee, that a bad tenant, user or password gives 401 with AUTH001 and clears the token, and that the health check reports TAppUtils::ProductName and VersionNo with a non-empty online timespan.